Importing OFX/QFX files falls short in three ways. A brokerage cash-management account exports as an investment statement that holds only cash lines, and the importer refuses it outright. When a bank gives several transactions one FITID, the ids made to tell them apart depend on where each transaction sits in the file, so overlapping exports can assign the same transaction different ids. A row the bank truly lists twice is also collapsed into one. And when a bank's file carries an error status instead of a statement, the user gets a generic "no rows" message rather than the bank's own explanation.

Right now `one_bank_statement_only` counts statements and throws `kInvestmentStatement` for any investment statement at all. The aim was to keep holdings and trades out of a bank account. A cash-management statement, though, has only INVBANKTRAN cash lines plus balances such as BUYPOWER, and those lines are exactly the bank rows the user wants. So I'll refuse only when the text shows trades or positions. Any investment transaction other than a cash line carries an INVTRAN, and any position carries an INVPOS. Some files leave those wrappers out, so I'll also look for the aggregates by name: BUYSTOCK, SELLMF, INCOME, REINVEST, POSSTOCK and the rest. Matching on "<INVPOS>" with the closing bracket keeps an empty INVPOSLIST from counting, and BUYPOWER matches none of the tags. The test for more than one statement stays as it is.

`distinct_ids` gives the first row of an id the bank's id and later rows with different contents "#2", "#3" in file order. It skips any suffix another transaction already uses, and it gives a true repeat the id its first reading got. That order dependence is the problem. If one export starts a day earlier than another, the same deposit becomes "#2" in one and "#3" in the other, and it either duplicates or hides a different transaction. Folding identical rows together is also wrong, because a bank listing two identical deposits under one FITID means two deposits.

I'll base the new id on content instead. First I count how often each id appears. An id used once keeps the bank's value, which means files with sane FITIDs behave as before. Every row of a repeated id gets the id, "#" and 16 hex digits hashed from its date, amount, description, and its ordinal among identical rows of that id. The ordinal keeps a doubled row as two rows, while the ids stay stable across overlapping exports as long as the identical copies are counted the same way. I'll write out FNV-1a myself rather than use std::hash, because these ids are stored and must not change between builds or standard libraries. This also drops the need for the unordered_set, and with it the include. A hex suffix can't collide with a numbered one, and the test file shows that a standalone FITID such as "…#2" is left untouched.

Rows stored by earlier builds carry the bank id or "#N" ids. So the duplicate-checking side needs to recognise the new made-id shape, and it needs to treat a stored row with a matching FITID and "#digits" suffix, same date, amount and description, as the same transaction. Otherwise re-importing would duplicate everything. The header comment for `read_ofx` also needs rewriting.

For error responses: only when no rows came out, I'll scan every SEVERITY. Each status ends at the next </STATUS>, the next SEVERITY, or the end of the text, whichever comes first. If the severity upper-cases to ERROR, I'll throw with the bank's MESSAGE from that same status. I'll pass the message through the existing bidi-control stripping and lossy UTF-8 handling, collapse control characters and whitespace runs to single spaces, trim, and cap it at 200 characters, counting only UTF-8 lead bytes so a character isn't cut. With no message, the error still explains itself and says to export again or ask the bank. An INFO status at sign-on has to be ignored.

Tests should pin down the exact hashed ids for the repeated-FITID file, including two distinct ids for the doubled deposit and the untouched "#2" fee. They should cover a cash-management statement importing its four rows, and error files both with a multi-line message and without one, alongside an INFO sign-on status.